Running a cell over a series of dates copies the full list of stage records into every date's answer. The map series then stores and re-encodes layers that have not changed between consecutive dates. For long series over many cells this wastes memory and time. I want each date's answer to stay bit-for-bit the same while the stage data is held only once, for the last date.

Today CellRunner::RunDates asks runner_->RunToEach for a vector of stage vectors, one per date. FromResult then copies each date's records into that answer's stageDays. Steps once reached stay, so every date's stages are a prefix of the last date's. Holding them all is redundant, and the map side only keeps the last answer's stageDays anyway. I am changing RunToEach to return the last date's stages plus a count per date. In RunDates, only the final answer gets the real stage list, and every earlier one gets an empty static vector. Each answer then takes its count in a new stagesReached field.

FromResult also sets stagesReached from the size of the stages it receives. That keeps a single-date Run consistent. In RunDates the value is overwritten with reached[k]. The edge case is before onset: the count must be 0 and the last stages empty, and RunToEach guards both on OnsetReached. The map writer's stageCount_ has to read stagesReached rather than stageDays.size(). A test should check that series answers match single-date runs, with each date's stage days equal to the first stagesReached entries of the last date's.